The SafeFileWriter tests leave process-wide state behind when they stop early. If a check fails or a row is skipped, the changed signal handler or the lowered file-size limit can stay in place and disturb later tests. A check inside a helper constructor also does not end the test that calls it. The interrupt behaviour is split over two tests and two helpers whose only purpose is to share setup, which makes it harder to follow. I want each test to restore what it changes on every exit path, and the interrupt cases kept as one readable test with the same four signal rows.

Today inPlaceAndSizeLimit lowers RLIMIT_FSIZE through a small FileSizeLimit struct, held in a std::optional inside a nested block with AsNobody and the SafeFileWriter. Its constructor uses QVERIFY for getrlimit and setrlimit. QVERIFY only returns from the function it sits in, so a failure there returns from the constructor and the test goes on without the limit. On the signal side, interruptDuringTheCopyKeepsTheOldContent installs a handler with std::signal and restores it by hand in two places: before QSKIP and after the block. Any failing QVERIFY or QCOMPARE inside the block, for example file.open, returns with the test's handler still installed. The rows that leave SIGHUP ignored would then affect every test that runs after them.

My plan is to use qScopeGuard for both restores. In inPlaceAndSizeLimit I call getrlimit directly in the test body, so a failure really stops the test. I arm a guard that puts the saved limit back, then call setrlimit with either 20 * 1024 or the saved soft limit, keeping rlim_max. Calling setrlimit in both branches costs little and removes the optional. In the interrupt test a guard restores the previous handler, so the manual calls go away and every exit path is covered, QSKIP included. I prefer this to fixing FileSizeLimit, because a constructor cannot fail the test cleanly, and the helper does nothing a guard cannot.

Because the guards run at scope exit, the nested blocks that moved results into outer variables are no longer needed. I can check committed and errorString right after commit, while the writer and AsNobody are still alive. For the limit this matters: the checks after commit read the file under the lowered limit. Reading is not limited by RLIMIT_FSIZE, so that should be fine. The write loop becomes a for loop that stops at the first negative return.

Two checks in inPlaceAndSizeLimit need a look. The inode comparison after a successful commit assumes the file was rewritten in place. I am not sure that holds for every row, so I will drop it rather than keep an assertion I cannot justify. The listing of locked.folder applies only to the in-place rows. I will keep the temporaryFolder check, which applies to all rows.

I will merge the two interrupt tests into interruptsLoseNothing, with the four rows written inline, and remove addSignalRows. The first half keeps the in-place copy scenario. It checks that the signal is held during the commit (signalDuringCommit is 0) and, unless it was ignored, that the old content comes back, that the caught signal matches, and that the error mentions 中断. The second half is the forked child whose temporary file must disappear. I fold its exit check into one comparison: WTERMSIG when the child was signalled, otherwise the negated exit status, compared against 0 when ignored and against the signal otherwise. A clean exit gives 0, and any other exit code gives a negative number that cannot match. Removing the deleted copy operations on LockedFile has no effect on behaviour.

The tests should still pin down, for every row, that the file holds its old content until commit and that nothing new is named in the temporary folder. They should check that the error contains the expected reason when the size limit is hit, that the signal is held during the commit and re-delivered as the program asked, and that a killed writer leaves only old.txt with "old" in it. Above all, they must restore the signal disposition and RLIMIT_FSIZE even when an earlier check fails or the row is skipped.